Two problems on the group encounter form. When the window selects a program itself, it first clears the program list, and that clearing is handled as if the user had changed the program. The program is emptied and the division defaults are reapplied with nothing selected. Also, when a patient is added to the group, empty details from the patient chooser arrive as a single blank. An outpatient's ward becomes " " instead of empty, and that value goes into the access check and the row. Both should hold the real values.

OnProgramClick sets mbHeaderChanged, then reads the code from cmbProgram through GetComboCode and goes on to apply the division's defaults. The window empties the combo's selection before selecting a program programmatically. That fires the same handler with ListIndex below zero, so the empty selection is treated as a user choice and clears the program. The simplest fix is to return early when ListIndex() is negative. I still set mbHeaderChanged before that early return, so the flag behaves as it does now. Changing every caller that empties the selection would be wider and easy to miss somewhere. This guard probably also means a user can't clear the program by deselecting, which seems acceptable.

In AddGroupPatient, the six pieces split on the 0x1E separator come straight from the chooser. The chooser renders an empty value as a blank, so ward and the other fields can be " ". I'll wrap GetPiece in a small lambda that applies rt::Trim to each piece. These values reach CheckPatientAccess and probably the row. A test should check that an outpatient comes through with an empty ward. A second test should check that clearing the selection leaves the program and its defaults as they were.